Network play only works with IPv4 peers today. If a player types an IPv6 address (bare, or in brackets) or a host name that resolves only to IPv6, the game cannot reach the other side. The transport should accept IPv4 and IPv6 addresses, bracketed forms, and names, and still play over both families. The end-to-end test helpers also need to cover this. They should let a whole game be played against "::1", "[::1]" or "localhost" as well as "127.0.0.1", with both the secure and the classic protocol.

In this e2e helper header, freePort finds a port by binding a probe QUdpSocket to QHostAddress::LocalHost, which is IPv4 only. fillNetworkPanel always sends "set peer 127.0.0.1", and connectBoth forwards only ports and protocol. The transport is going to bind both families on the own port instead of AnyIPv4. A port that is free on 127.0.0.1 is therefore not enough: it may already be taken on the IPv6 side. The probe should bind QHostAddress::Any instead, so that the port it returns is probably free on both families. The DTLS channel test has its own freePort and needs the same fix.

The peer text has to reach the panel without breaking the existing callers. I plan to add a trailing peer parameter to fillNetworkPanel that defaults to "127.0.0.1". It comes after the password, so that call sites passing only ports, or ports and a password, stay unchanged. connectBoth gets a matching defaulted peer parameter after classic and passes it to both drivers together with the standard password "abcdef". Both sides get the same peer text, which fits loopback, where each process is the other's address.

The wholeGame data table then moves from the shared protocols() helper to its own rows. Each protocol runs against plain IPv4, against IPv6 (the secure one with bare "::1" and the classic one with bracketed "[::1]") and against "localhost". These rows should pin down that the bracket stripping and name lookup in the transport really connect end to end. On machines without IPv6 the transport reports the host as not found, and the IPv6 rows would then probably fail there rather than be skipped. That is something to check.